When a central directory record carries a Zip64 extra field but the local header offset still fits in 32 bits, we write the real offset in the classic field while also putting it in the Zip64 field. Readers see a Zip64 field longer than the fields marked 0xFFFFFFFF and report it as malformed. Archives with a large entry near the start should read cleanly.

Today appendCentralRecord writes the classic offset as 0xFFFFFFFF only when zip64Offset is set, that is, when the offset itself overflows. Yet whenever zip64Extra is set, the extra field holds the offset along with both sizes; the test in the 4 GiB test expects its length to be 28, and the layout test expects the central record's field at byte 30 to be 28 whenever it has an extra field. So a large entry near the start gets a 64-bit offset in the extra field while its classic field holds the real value. A reader only takes the 64-bit offset if the classic field is 0xFFFFFFFF, so it ignores those trailing bytes, and a strict reader flags them.

Another route is to drop the offset from the extra field when it fits, but that changes the extra length and layout. It is simpler to key the classic offset on zip64Extra, so it is 0xFFFFFFFF whenever the extra field is written. Our reader should also flag a Zip64 field that has bytes left over. In the tests, the 4 GiB test should expect kMax32 in localHeaderOffset and the real offset in localHeaderOffset64. The layout case for a maximum-sized entry needs a nonzero offset so the check means something.